The writer's failure paths have no tests for a full disk or for a finished archive that cannot be moved into place. We want tests that cover these cases. On a full disk, the archive's name must not be left pointing at a half-written file. When the rename fails, the error must name the place where the complete new archive was kept. Running these tests needs mounts that a test can set up and tear down.

The test support helpers can run shell commands, quote arguments and check whether a tool is on PATH. Nothing in them can give a test a small file system that fills up, or a folder where writes and renames fail even for root. Permission bits won't work as the fault source, because root ignores them. So I'll use two mount kinds. One is a tmpfs of a given size, which acts as a full disk. The other is a bind mount of a source folder that is then remounted read-only. The read-only flag on a bind mount only takes effect on that remount, so the view is two commands. The source folder stays writable, and the test can use it to check the old archive is unchanged.

I'll wrap each mount in an object that unmounts itself when it goes away. The factories return null when mounting fails, and the test then skips. A subtle case is when the bind succeeds but the remount fails: the object must already exist at that point, so returning null still unmounts the bind. The object has to be declared after the TempDir so it goes first. The tests should check the exit code or the exception, check that the original bytes are unchanged, and check that the kept path lies in the temp folder and lists the expected entries.